When a clue's number has three or more digits, the wrapped continuation lines of that clue no longer start under the clue's text. They use the same fixed indent as one- and two-digit numbers. Long clue lists should keep every continuation aligned with its clue text.

Right now AppendEntries passes the same kClueIndent to AppendWrappedEntry for every clue, whatever the size of its number. In this output a digit is about as wide as two blanks. The fixed indent, probably six blanks, lands under the text after "  7. " and "12. ". Once a puzzle reaches clue 100, the number is one digit wider and the continuations start too far left. I can't copy the plain-text approach of indenting by the number of characters in the prefix, because that counts a digit as one blank. Instead I'll keep kClueIndent as the base and add two blanks for each digit beyond two. I'll count digits with std::to_string and clamp at zero with std::max, which needs the <algorithm> include.

Numbers up to 99 still get exactly kClueIndent, so existing output stays the same. A test should check three things. Clues 7 and 12 wrap with the plain indent. Clue 100 gets two extra blanks. A four-digit number, if the limits allow one, gets four extra blanks.